On Windows, the program switches the console to UTF-8 and changes console modes on stdout and stderr at startup. It never puts them back. Because the console belongs to the shell that launched the program, that shell is left with a different output code page and different modes after the program exits. The program should leave the console as it found it when it exits normally. It also should not change the console's input code page, since it has no need to.

Right now SetUpConsole calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8), then loops over STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to read and adjust each handle's mode. Nothing records the previous values, so every change outlives the process and stays in the parent shell's console. The input code page change is also unneeded for output, so I'll drop the SetConsoleCP call altogether. That way there is nothing on the input side to restore.

I want the restore tied to normal process exit without adding a separate shutdown call that every caller would have to remember. A function-local static object in SetUpConsole does this. Its constructor captures GetConsoleOutputCP and the mode of each of the two stream handles before the first change is made. Its destructor runs at static destruction and puts those values back. Because the static is built only on the first call, repeated calls to SetUpConsole don't overwrite the saved originals with values the program itself set.

There are edge cases. GetConsoleOutputCP returns 0 on failure, so I skip restoring the code page in that case. GetConsoleMode fails when a stream is redirected to a file or pipe, so I keep a per-handle flag and only restore modes I actually read. The class is non-copyable. A test should check that after SetUpConsole and a normal exit, the output code page and the modes of both handles match their values before the call, and that the input code page is never changed.